The search engine header still declares a host-only test helper: a row class built from the installed rules image and its title-or-body word test. That pulls std::string and std::vector into a header shared with the device build. Keep the header to the generic search interface and move the test scaffolding out.

Right now the header holds the template SearchRows interface, ApplyWord and ApplyQuery. It also declares TitleOrBodyHasWord and a concrete CategoryRows class built on SearchRows<char>, which stores its titles in a std::vector<std::string>. Only the host unit tests and the benchmark use those two. Because of them the header has to include <cstddef>, <string> and <vector>, which the engine itself does not need. I am moving the concrete rows class into a header under tests/host, called title_rows.h, as TitleRows. The tests and the benchmark then include it and build TitleRows(0) or TitleRows(1) where they now build CategoryRows, still reading rows.titles and CountRows().

Once the helper is gone, nothing in the engine header needs those standard includes, so they go too. I still need to check the engine's source file: it probably defines CategoryRows and TitleOrBodyHasWord, and those definitions must move along with the declarations. The direct test of TitleOrBodyHasWord no longer belongs in the engine suite. The remaining tests should still pin down that a query keeps the rows holding every plain word and no negated word, and that an empty category gives no rows.